Backing up staff from a terminal stores each person on their own, so a large terminal means many small database writes. A lost connection or refused write also can't be told apart from one bad person. The backup should store persons in batches, each all-or-nothing. A real database failure should end the run with its reason. A terminal that sends fewer records than it announced must count as a failed backup.

Today BackupStaff reads every person into memUser and then stores each one in Userinfo and UserPower separately. It returns true once it reaches the end, even with failed persons. The job struct only carries the QSqlDatabase, so the backup cannot open transactions through the data module. I am adding a TDM pointer to TStaffJob for that, and a constant StaffPerCommit of 50 for the batch size. Each batch of 50 goes through StoreUsersFromTerminal. That call wraps every person in a savepoint, so a refused person is left out and the rest of the batch stays. A failure of the transaction, the connection or the commit drops the whole batch and returns an Error, which ends the run as a failure with that reason. Fingers are fetched only for persons of a committed batch, so no templates attach to rows that never landed.

The memo should count committed persons. A stop between persons keeps only whole batches, so after a stop the rows stored are those of the committed batches: a test with StaffPerCommit + 10 persons stopped early should leave exactly StaffPerCommit rows. A short read must now report false and log the short-send line once, without the completion line. Callers building TStaffJob still need a look so they set Dm.